Today every stored file body lives as one blob in the contents table. The whole body is written in a single insert and read back in a single query, so the server has to hold a large file entirely in memory. Large bodies should be stored and read back in bounded pieces instead. Store files already in use must keep working: an older file should be upgraded when it is opened rather than refused, and bodies already stored in it must stay readable.

Right now CreateSchema runs kSchema and writes kStoreSchemaVersion into settings with a plain INSERT. Open refuses any file whose recorded version differs from kStoreSchemaVersion. To keep bodies in pieces I need a new table of chunks, keyed by content id and a sequence number, plus a flag on contents that says which layout a row uses. I bump the version to 2. Existing rows are not rewritten. They keep their bytes in contents.data with chunked defaulting to 0, so the read path has to check that flag and pick the right source.

Rather than edit kSchema, I keep it as the version 1 definition and add a migration step. CreateSchema then builds the version 1 tables and calls MigrateSchema from 1, so new and upgraded files get the same tables by the same path. Because the version row may already exist, writing it has to become INSERT OR REPLACE. Open runs the migration inside a transaction for versions from kOldestMigratableSchema up to the current one, and still refuses anything newer or unversioned. DeleteContentIfUnused must delete chunk rows before the content row, or the foreign key fails. Tests should cover:
- opening a version 1 file with legacy bodies, then reading those bodies back;
- writing a body larger than one chunk and reading it back;
- a fresh file reporting version 2;
- refusing a newer version.